Today the moment calculation and the searches built on it only honour the chosen ayanamsa. They apply it as a shift from Lahiri to the sidereal longitudes, so the ephemeris choice in the conventions is ignored when the Sun, the Moon and the ascendant are placed. The lunar calendar built around a moment also only hears about the ayanamsa. The Sun, the Moon and the ascendant should be placed with both the conventions' ayanamsa and their ephemeris, and they should be placed the same way everywhere. That way a moment's chart, its almanac, its true lunar month and the limb and sign searches all agree.

Right now ComputeMoment works out a Lahiri-relative shift with AyanamsaShiftDeg at the moment's Julian day. It passes that number to LagnaFromTime, MoonFromTime and ComputePanchanga. MakeEvaluationInput builds a LunarCalendar from conventions.ayanamsa alone when no calendar is supplied. A single double shift has no room for an ephemeris choice, so any convention beyond the ayanamsa cannot reach these engines. The same pattern repeats in the limb search, the day table's sign runs and the finder's DateMoments.

I want one object that takes the whole reckoning, meaning ayanamsa plus ephemeris, taken from the conventions by ReckoningOf. It places the ascendant, the Moon and the almanac for a MomentTime. Here I build a Reckoner from the conventions and call Lagna, Moon and Almanac in the same fixed order as before. I hand ReckoningOf(conventions) to LunarCalendar in place of the bare ayanamsa. Threading an extra ephemeris argument beside the shift through every engine would duplicate the choice at each call site. A Reckoner can also remember what the ephemeris gave across a search, which the finder wants.

Other places have to follow. LunarCalendar's constructor, LimbAt and LimbSpanAt, PanchakaBetween, SignQuantity and DateMoments all take a Reckoning or hold a Reckoner now, and the reckoner header replaces the ayanamsa one. The sunrise weekday branch still reads conventions.sunrise as before. A test should pin down that Lahiri with the default ephemeris gives the same chart and panchanga as before. Another ayanamsa or ephemeris should move the Moon, the lagna and the tithi the same way in ComputeMoment, the limb spans and the true lunar month.